Saving an image that is not already in a float format as a portable float map (PF/Pf) costs far more memory than it should. The writer first converts the whole image to 32-bit floats, which is 16 bytes a pixel for colour, so a 12-megapixel RGBA picture needs a 192 MB converted copy before a byte is written. Large float maps should be written in memory that stays close to the size of the source image. The files must stay byte for byte what they are now, for every source format the writer accepts.

Today the float map path in SaveDataInternal runs MakeCompatible on the source first. For a float map that means a whole converted copy in fmtR32F or fmtA32B32G32R32F, and only then are the rows written bottom up, keeping R, G, B of each colour pixel. The copy is the cost: sixteen bytes a colour pixel beside the caller's image. Nothing needs it. Each output row depends only on its own source row, as long as the conversion works row by row.

The fix I want on the writer side is to convert a band of rows at a time, from the bottom up, into a reusable buffer. This relies on the conversion module's new ConvertImageRows and CanConvertRows. Converting one row at a time would also work, but it repeats the per-call setup for every row. A band of a few megabytes keeps memory bounded and the calls few. Formats that cannot convert by rows, such as block-compressed DXT5, keep the old whole-image MakeCompatible path. The colour-or-gray choice of magic must then come from the target float format, not from the compatible image's format.

This file holds the portable map tests, so the job here is to pin the behaviour down. The first test compares the saved PFM against an expected map built by a whole ChangeImageFormat conversion of a duplicate, with header, bottom row first, and 12 or 4 bytes per pixel. It runs over a spread of sources: 8-bit colour and gray, 16-bit, indexed, R5G6B5, half and full float, and DXT5 for the fallback. The image is 2048 by 301. At 16 bytes a pixel a float row is 32 KiB, so a 4 MiB band holds 128 rows and 301 rows give several bands with a short last one. That exercises the band edges.

Two details in the test helpers need care. Random bytes in a float image can form NaN or infinity, whose conversion is not worth depending on bit for bit. So FillFloats gives R16F, A16R16G16B16F and A32R32G32R32F images finite values between 0 and 1.5, via FloatToHalf for half floats. Also, SaveMem sizes its buffer at four times the image's byte size plus 4096. That is too small once a one-byte-per-pixel indexed image becomes a colour float map at 12 bytes a pixel. The buffer must be at least width times height times 12, plus the slack.

The second test checks the memory bound itself. In a child process whose address space is capped at the 48 MB of a 4000 by 3000 RGBA image plus 40 MB, the PFM is saved into a sink stream. The sink keeps only its first and last header-plus-one-row bytes. The whole converted image would be 192 MB, so the old code cannot pass, while a 4 MiB band and a row buffer fit easily. The image's top and bottom rows are copied from a small two-row random image, whose expected float rows come from a whole conversion. The test then checks the total size, the header, the bottom row coming right after it, and the top row at the end. The test is skipped where the address space cannot be limited, as in sanitizer builds.

I also need the new includes: algorithm for std::max and std::equal, and cstdio for printing a caught exception in the child. Distinct child exit codes tell apart a failed create, a failed save, a throw, a wrong size, and wrong first or last bytes.